A transfer dumps the tables of one schema one or a few at a time, and each of those dumps opens its own session and reads the catalog model again. For a schema with many tables this means many repeated catalog reads and queries to the source, even though the model does not change between them. I want a run to be able to read the model of all its tables once and then produce each later dump that writes no rows from that model, with no further catalog reads. The output text, the counts and the warnings must be exactly what a dump of that table alone gives. Whenever the result could differ, the dumper should fall back to a normal dump.

Right now every Backup and BackupAroundRows call goes through startDump. That call runs in the DumpSession its caller opens, calls prepareCatalog, orders the schemas and runs readModels, which builds a CatalogModel per schema and filters it by the TableNames member. ReadCatalogOnce keeps the catalog rows cached in m_catalog, but the model is still built, and a session still opened, on every call. A transfer calls BackupAroundRows for one or a few tables at a time. The cost therefore grows with the number of tables, when one read would be enough.

My plan is a public PrepareTables(tables) that reads one model for all the given tables, in one session, and stores it in m_prepared together with the settings it was read under. Later dumps then take a slice of it with CatalogModel::forTables(TableNames, withRows(Mode)). I also considered just caching the last startDump result. That fails because each dump asks for a different TableNames, and a model filtered to one table cannot serve the next one. Reading the superset once and cutting it down is what the transfer actually needs. To make this possible, readModels has to take the table list as a parameter instead of reading TableNames itself. The databaseWide test must then check that parameter too. ReadModels and startDump keep passing TableNames, so their behaviour stays the same.

A cut is only valid when it equals a dump of those tables alone. cutSettings returns an empty string when that cannot be guaranteed: object-name filters, a TargetTableName or TargetTableNames rename, ReferencesStayInSource, WholeDatabase, or anything other than exactly one schema. In every other case it encodes the schema, TargetSchema, ObjectTypes, QuoteNames and CreateConstraints. cutFromPrepared compares that string with the stored one. It also requires that every requested table was among the prepared tables and that the dump writes no rows, and otherwise it falls back to the normal path. When it does cut, it has to clear ObjectsWritten, RowsWritten and Warnings exactly as startDump does, or the counts would carry over from the previous dump. ForgetCatalog must drop m_prepared as well, because schema changes made after preparing are not seen.

Writing rows needs a session, since writeAllRows reads inside it. So writeScript should take a DumpSession pointer. The cut path passes null, and writeScript throws a logic_error if it ever reaches the rows with no session. Backup only cuts when Section == dsAll && withRows(Mode) is false. BackupAroundRows never writes rows, so it always tries the cut. It keeps the session in a std::optional and ends it only if it was opened. The test's comment says the cut dumps still read sequence positions, so writing the sequences probably uses m_connection directly rather than the session. I need to confirm that this holds outside a session.

One edge case is PrepareTables called with an empty list, or with settings that cannot be cut. Then it only resets m_prepared and reads nothing. Another is that settings may change between PrepareTables and a dump, for example TargetSchema. The settings comparison catches that and falls back. The header documentation should state these limits, and it should say that PrepareTables throws PgError.

The test has to show, for every relation in a couple of schemas and for the modes dmAll, dmSchema and dmData, that the texts before and after the rows, the object counts and the warnings from the prepared dumper equal those from a fresh dumper dumping that table alone. The fixture should cover identity and serial sequences, partitions, inheritance, typed tables, policies, rules and grants. The test should also watch the statements sent through PgMonitor during the cut dumps and require that they are only reads of sequence positions.